Backups give wrong or vague errors. An embedded database file the user cannot read is reported as missing. A PostgreSQL database that is not on the server gets no clear refusal before the dump starts. Messages written while a backup runs name a hidden part file, not the file the user chose. Each case should say plainly what is wrong and name the user's own file.

Today backup() only checks that an embedded source is a regular file (QFileInfo::isFile). A file behind a folder they cannot enter comes out as "数据库文件不存在". For PostgreSQL the database is not checked before pg_dump runs. backupEmbedded and backupPostgres get only the part file's path, so any message they write can only name that hidden ".part" file. I add a target parameter to both: part stays the path that is written, and target is the file the user gave, used in messages. I also add a private serverHas(database), which counts matching rows in pg_database and connects first if there is no server yet.

For the embedded check I use stat plus access, so that EACCES or EPERM gives an "unreadable" message and any other failure keeps the "missing" text. Tests should pin down the unreadable and missing-database messages, and that the error text names the target file, not the part file.